The folder-label registration-number check echoes whatever the user typed straight into its error messages. Long, blank or oddly formed input then produces hard-to-read messages. It should be shown the same tidied way the other export commands now show user-typed values.

In the folder-label code, registrationNumberListProblem walks the list and rejects two kinds of entry. One is an item that is not a registration number. The other is a number whose digits fail fitsTheIntegerColumn, meaning it is larger than 2147483647. Both messages pass the raw item text to arg. The other reports, the option parsing and the database errors are all being moved to the shared messages::shownValue helper. The mailing-label list check is among them, so this file would be the odd one out if left as it is.

My plan is to wrap the text argument in both messages with messages::shownValue and include messages/ShownValue.h. Everything else stays the same: the wording, the trailing listRule on the first message, the digit capture and the range test. I use the default length here, not shownPathLength, because these are short tokens and not paths.

A test should check two things. First, that a normal bad item, such as "abc", still appears in the message unchanged. Second, that an overly long or odd item comes out in whatever form shownValue gives it, for both the not-a-number message and the too-large message.